Several model source files each define a helper called `defaultHooks()` in an anonymous namespace. The shared generic name makes stack traces, search results and log symbols ambiguous. Each model's hooks factory should have a name that says which model it builds hooks for.

Right now the collect-album model's file defines `defaultHooks()` inside an anonymous namespace. It fills a `LeftCollectAlbumModel::Hooks` with lambdas that read the user id from `MyPlaylistSource` and handle the favourite album list. The parent-only constructor delegates to the full constructor, passing `RouteControlManager::instance()`, the result of `defaultHooks()`, and the parent. The left menu, self playlist, purchased tab and navigation bar files each have their own anonymous `defaultHooks()`. These do not collide at link time, but a grep, a debugger backtrace or a profiler shows several identical names, and I cannot tell them apart without the file. This would also break if the files were ever built as a unity or jumbo build.

I'm renaming the function to `collectAlbumHooks()` and updating the one call site in the delegating constructor. I'm keeping it in the anonymous namespace and not making it a static member, so the header stays untouched. The other files get matching model-specific names. Behaviour is unchanged, so a build that compiles all of these files is check enough. I still need a grep to confirm that no `defaultHooks` reference is left in this file.